The compile driver's host interface speaks in IDE terms: menu item ids, wait cursors, the "Speichern unter" command. Every host, even a quiet benchmark one, must implement these stubs and pull in the command ids. The driver should instead report what happens to the compilation and leave windows and menus to each host.

Today the benchmark's QuietHost overrides SetMenuItemEnabled, ShowWaitCursor, ClearCompileNeeded, RunSaveAsCommand and RunFitCommand with empty bodies. It includes common/command_ids.h only so that CompileJob can carry kCmdCompileOnly. None of that means anything outside the IDE. The driver itself loops over command ids to disable menus and re-enables two of them at the end, so UI policy lives in the driver. I am reshaping CompileHost around compilation events: started, source compiled, ended, and a request to save under another name. Each gets an empty default, so a host that doesn't care has nothing to write. The fit stays pure virtual as RunFit, because a host has to decide how fitting runs.

CompileJob loses its command id, since nothing in the driver needs it any more. That leaves the document name and fit_after_compile. The Frame host, MarshallingHost and the test FakeHost all have to follow; the frame now maps the events to its own menus and cursor. One edge case matters: the end event must still fire after a bad_alloc outside the compilation proper. Tests should pin the order of events and that this final event arrives when memory runs out.